The soak tool's opening comment lists its exit statuses, but says 2 means only that the stage could not be set. A refused command-line option also ends the run early, and scripts reading the status need the comment to say so. Also tidy the wrapping to the project's line width.

The header comment says the tool exits 0 when every required count is 0, every disturbance recovers and no resource grows beyond its bound. It exits 1 otherwise, and 2 only when the stage could not be set. Option parsing is being unified across tools, with shared table setters that refuse bad values. An option the soak tool refuses should also map to 2, and the comment should say so. Before I trust the comment, I still need to check that Main really returns 2 when parsing fails.

The rest is formatting. Other files are being rewrapped to a wider column limit. Here, the MakePlan call that builds the plan from args.seed, kSoakPlanLength, kinds and limits gets split across two lines, with no change in behaviour. A test worth having is that a malformed option gives status 2, not 1.